When the user stops a run with Esc or the window's close box, neither the report nor the chart says so. The run looks as if it ended on its own. Both should show the speed of the stop that was cut short, and that the final state is from that moment. This way a partial run can't be mistaken for a finished one.

Today LastRun keeps only the entered speed text, the sweep flag and the error that ended the run. LoggedRun keeps the sheet, sweep, stops and vehicle. Button1Click already gets back a RunEnd, and that RunEnd probably carries the start speed of the stop the user interrupted. It is dropped, though, so currentReport and chartedRun never learn of the interruption. I'll add an optional interruptedAtMs, a float, to both structs. It stays empty on a fresh run and is set from end->stoppedAtStartMs whenever there is an end. showRunInChart copies it into the logged run, and ButtonChartClick and the report's chart drawing pass it to chartedRun.

I keep it separate from error rather than folding it into the error text. A user stop is not a failure, and the report should name it plainly. Tests should check that a sweep stopped during a middle stop lists the earlier stops, says where it stopped instead of the planned speed, and names the final state as that moment's.